The ADPCM block encoder codes only two block-channels at a time. Within one channel every sample depends on the sample before it, so coding two independent channels side by side hides only part of the waiting on that dependency. The encoder stays slower than it needs to be, especially for files with many blocks or many channels. I want it to code more independent block-channels together so the processor stays busy. The output bytes must stay exactly the same as today, on both the AVX2 path and the narrower vector path, for any block or channel count.

Right now Enc_AdpcmEncodeBlocks walks the jobs in file order, block by block and channel by channel. It fills two BlockChannel slots, works out the starting steps for each with StartStep, and calls CodeAllPairs with the first job and either the second job or nullptr. CodeAllPairsIn loops over samples from 2 up to count and over the vectors of lanes. For each it calls CodeSample on job 0 and, when x1 is present, on job 1. Each job's lanes form a chain: a sample's state depends on the previous sample. So the amount of independent work per step is capped at two jobs times the number of vectors. I want more chains running in parallel, and the easy place to get them is more jobs per call.

I'll add a constant for the group size, set to 4, and change the interface from (first, second) to an array of job pointers plus a count. Adding third and fourth parameters would be the obvious extension of what's there, but it would spread nullptr checks through every call site and loop. An array with jobCount keeps the caller simple: it passes a fixed group array and the number of jobs it actually took. The AVX2 wrapper and the dispatching CodeAllPairs just pass the new arguments through unchanged.

Inside CodeAllPairsIn, the lanes, x and codes pointers become arrays sized by the group constant. The inner job loop runs to that constant and is unrolled with a pragma, with a `j < jobCount` guard on each call. The loop bound stays a compile-time constant so the compiler can fully unroll it and interleave the independent CodeSample chains. A loop bounded by jobCount might stay a real loop and lose that interleaving. The guard is the same for every sample, so the branch predicts perfectly. The coefficient setup (kCoef1/kCoef2 over 7 lanes) and the lane initialisation from x[1], x[0] and the steps stay as they are. So does the padding lane set to kMinStep, and so does the final copy of errors into each job.

Edge cases. The last group can be partial, with taken running from 1 up to the group size. Unused slots must never be read or written. Their x and codes pointers stay null and their lane state stays zeroed, and the guard means neither is touched. In the caller, every slot still gets x resized to perBlock and codes to perBlock times kLanes, and group[j] points at jobs[j]. The jobs are still written out in order with WriteBlockChannel, so file order is kept. The loop step and the min() both change from 2 to the constant. The group array is built once and reused because the slots are reused.

Stack use grows: lanes now needs the group size times kVectors states. That is small. Still, the always-inline body in the AVX2 target function deserves a glance to check nothing spills badly.

A test should encode several PCM inputs and check the bytes are identical to the two-job encoder. The inputs should cover mono and stereo and odd channel counts. Block counts should make the total number of jobs 1, 2, 3, 4, 5 and some larger non-multiple, so every partial-group size is exercised. The test should also check that the AVX2 path and the 4-wide path still give the same result.